Under inner product, every list is scanned with query terms built from the query's residual against the list centroid, derived from the coarse probe distance. When the query lies farther from a centroid than from the origin, that residual is the longer of the two vectors and the row estimates are noisier than they need to be. Under inner product, scanning should use whichever form is shorter for each query–list pair. Results under l2 and cosine must stay bit-for-bit the same, and zero queries must still give well-defined distances. The exhaustive reference used in tests should follow the same rule.

Right now `RQListScanner::terms` calls `query_terms` with the probe distance, the metric, the query's squared norm and the centroid's squared norm. Nothing else about the pair is known, so the terms are in the residual form for every query but a zero one under cosine. `scan` and `scan_below` then split that struct apart and pass only `q_term` and `q_norm` into `scan_blocked_rows` and `scan_blocked_rows_below`. The blocked scan therefore always adds the rows' stored add factors. Under inner product that ties the estimate's error to |q − c|. For a query that is far from a centroid, |q − c| exceeds |q|, and treating the query itself as the vector to estimate against would be tighter.

I'll replace the call with a pair-level helper that also receives the query and the list's centroid. That means `RQQueryWork::prepare` has to keep a copy of the raw query, stored as `query_values` next to `query_norm`, and the centroid slice comes from `reader_.centroids()` at offset `list * d`. In the query form, -<q, c> must come from the vectors directly. Recovering it from the coarse distance would lose precision exactly when the two norms are large and close.

The terms now carry a `residual` flag, so both scan entry points pass the whole struct down instead of two floats. The blocked scan can then drop the add factors when the flag is off, on both the full and the below-ceiling paths. The existing refine and bound tests construct the struct inline; keeping the flag defaulted to the residual form probably keeps their old meaning. I also expose the reader's byte budget through the payload layout as `group_byte_limit`, which the grouped read path probably needs; that still needs a look.

Edge cases: a coarse distance equal to the query norm keeps the residual form, so only a strictly longer residual switches. l2 and cosine must give exactly what `query_terms` gives. A zero query reads 1 from every row under cosine and -0 with the query form under inner product. A test should compare bit patterns across several query scales and cover the near, equal, far and zero cases. The exhaustive reference estimator also has to zero the add factors for query-form terms, so it stays an exact oracle for the search.